Undo trusts the run journal more than it should. If a run was killed and its manifest lost its last records, or someone edited the manifest by hand, undo quietly restores what it can still read and reports the run as fully undone. Entries it cannot parse vanish from view, and a kept copy or the pack is used after only a check that it is a regular file. Undo should notice when a record is missing or damaged and report that. It should list damaged entries as failed without acting on them, and refuse kept content it cannot vouch for.

Right now `UndoRun` walks the manifest's entries in reverse and restores each one. It treats the run as complete unless a restore itself fails. `openKept` opens the kept file or pack with `O_NOFOLLOW | O_NONBLOCK` and rejects only what is not a regular file. There are two problems with this. A manifest that was cut short, or edited by hand, yields a plausible but partial list of entries, and nothing tells the user that some replaced files were never listed. And the content undo writes back is believed as long as it is a regular file.

For the first problem, the parser now marks entries it cannot believe as `Damaged` and keeps their number and `ListedPath`, so I no longer lose them. In the undo loop I skip entries already `Restored` or `Abandoned`. A damaged entry becomes a `Failed` result with "The run journal's record of it is damaged", and its path comes from `ListedPath`. I never derive a path from a `Directory` or `Name` I can't trust. That way the user still sees it in the summary, but no file is touched on the strength of an edited record.

A truncated manifest leaves no damaged line to notice, so I look at the run's folder instead. For a run that did not finish, I collect the entry numbers and the furthest byte the packed entries reach, which is the maximum of `PackOffset + Old.Size`. The record counts as incomplete in two cases. The first is a pack bigger than that. The second is a name that parses entirely as a number via `from_chars`, names no recorded entry, and has a link count below two. The link-count test matters: a kept inode still linked at its original place only means the run was about to replace that file when it was killed. That is not a lost record. Runs with `FinishedNs` set wrote their records whole, so I skip the scan for them. `RecordIncomplete` is also set when the manifest as a whole is `Damaged`, and `complete` starts out false in either case.

For the kept content, I use `detail::UnsafeReason(keptInfo, false)` and not just `S_ISREG`. I apply it to the pack always, and to a kept file only when it is not a regular file. A kept file carries the old file's owner and mode, so owner and mode checks would reject legitimate copies. The run's folder, private to the user, is what vouches for those copies. The pack is the journal's own file, so it has to pass. I keep `O_NONBLOCK` so a FIFO put in place never blocks the open. The message changes to say the journal's copy cannot be used, along with the reason.

Elsewhere, `ReadRuns` and `LockRun` now take the runs directory path, so their checks can name the place they refuse. I pass `place.RunsDirectory` at both call sites here. The pruner and listing code change along the same lines.

Tests should cover several cases. An unfinished run whose manifest lost its last entry, while its numbered kept file remains, reports `RecordIncomplete`. The same leftover file with a second link does not. A pack longer than its entries reach is flagged. A finished run is never scanned. A damaged entry is reported failed under its listed path and its file is left alone. A pack with an unexpected owner or mode, or a kept name replaced by a FIFO, is refused without hanging.